When a group's value is cleared in the groups window, or a whole group is deleted, every object that follows that value has to let go of it before it is freed. Objects inside the blocks' lists are already covered by tests. Other followers are not: a line hatch's template line, a dimension's text, and the drawing's hatch-default line and symbol. If any of them keeps pointing at the freed value, the next repaint reads freed memory. Each such follower should fall back to its own colour and width, and the drawing should repaint cleanly afterwards.

Today GroupPropLB::EditorAccepted handles a cleared row by calling window_->ClearGroupValue. That helper walks the registry of groups windows and, in each window on the same document, cancels a grid editor that edits the same group and property, unless that grid is already closing. It then calls ClearDocumentGroupValue. To do this it needs GroupLB::EditedProperty, which exists only for this check. The tests only look at a line in a block (lines[0]), so nothing shows whether followers held elsewhere are released.

The risk is in those other holders. A DSraf with line fill owns a template line. A DDimension owns its text. The document's srafInfo keeps a line and a symbol. None of these sits in a block's object list, so a walk over members alone would miss them. If any of them still points at a group value after it is freed, drawing it touches dead memory. Whether ClearDocumentGroupValue and the group-deletion path reach all of them is what I need to pin down, and fix where they don't.

I call ClearDocumentGroupValue directly from EditorAccepted. Its header, shell/group_removal.h, is the place that knows about every holder in the document. With that, the window-level wrapper and EditedProperty both go away. I would rather not keep a second, narrower pass in the window. It also worries me that this drops the step that cancels the same cell's editor in other groups windows. I still need to check whether ClearDocumentGroupValue, or the repaint and refresh that follow DrawingChanged, leaves such an editor safe. If neither does, that closing has to move into the shared routine rather than vanish.

The test fixture needs a way to build these outside followers. I'd add a helper that puts a line-filled hatch and a dimension on the sheet and gives srafInfo.line a width of 1.5. Each follower gets its own colour 3, joins the group and follows whatever values the group has through VisitGroupValues. Where a follower has no width, the width is not bound. The template line must start with width 1.5, so that releasing it visibly falls back.

For clearing the width, the test should check three things. The template line's width reads 1.5 again. srafInfo.line's width is 1.5. After a Repaint, FindStrayFollower on the document finds nothing. For deleting a group, every held follower should end with no groups and colour 3, srafInfo.line's width should be 1.5, and the repaint should again find no stray follower. The existing dirty-document and remaining-window checks stay.